Copying a package file to or from a USB drive fails when the drive is FAT-formatted. Such drives refuse permission changes: the kernel answers EPERM, or ENOSYS through FUSE. The standard file copy treats that as an error even though the contents arrived, so drive export and import break on the most common stick format. A named pipe sitting where a file is expected can also hang the copy, and a write error that a network or FUSE drive reports late goes unnoticed. File copies should succeed whenever the bytes arrive, keep the modification date, refuse non-regular files, and report real write failures.

Today `copyToTemp` treats directories and files differently. A directory is copied recursively with `fs::copy`. A file goes through `fs::copy_file` with `overwrite_existing`, and afterwards `stat` and `utimensat` carry the source's access and modification times onto the temporary file. Once `copy_file` reports an error, the copy is lost. That call also does more than move bytes: it applies the source's permissions and may use in-kernel copying. A FAT drive rejects the permission change, and some FUSE mounts reject the kernel copy. The drive export and import paths copy between such a stick and local disk, so they fail there even when every byte has been written.

I want to stop relying on the library call and copy the file myself, so I decide which steps may fail. I will open the source with `O_NONBLOCK`. Without it, opening a FIFO that has no writer would block forever. I will `fstat` the open descriptor and refuse anything that is not a regular file with `invalid_argument`, then clear the non-blocking flag before reading. The temporary file is opened with `O_WRONLY | O_TRUNC` and no `O_CREAT`. That relies on it already existing, probably created by `siblingTempPath` from its template, and I need to confirm that. Mode bits via `fchmod` and times via `futimens` are applied on the open descriptor and their results ignored. That keeps the modification date, as before, without letting FAT stop the copy.

For the data itself I first try `copy_file_range`, so most copies skip user space. If it returns EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF or EPERM, I switch to a read and write loop with a 1 MiB buffer. That loop continues from the current file offset, so nothing is copied twice. Any other error ends the copy as a failure, and EINTR simply retries. A return of zero ends the copy if something was already copied or the stat size is zero. If it returns zero with nothing copied while the stat size is nonzero, I fall back to reading, because such a file may still yield bytes to `read`. Short writes are handled by a small `writeAll` loop that retries EINTR.

The return value of `close` on the output matters. A network or FUSE file system may only report a failed write at that point, so a failing close turns a successful copy into an error, with errno as the code. Every error path closes each descriptor it has opened, so none leak. I considered keeping `fs::copy_file` and retrying on permission errors. But that would guess at how the library failed, and it would not fix the FIFO hang or the unchecked close.

Other things to check: `<vector>` is needed for the buffer. `copy_file_range`, `fcntl`, `fchmod`, `futimens` and `std::uint64_t` need their headers, which may already be included, and the minimum glibc must provide `copy_file_range`. The directory branch stays as it is. The new `drive` command and the hard-drive sync page will exercise this path, so their flows need a run against a FAT stick.

A test should check the following. A regular file's contents, mode and modification time arrive intact. An empty file copies to an empty file. A file larger than the buffer copies completely. Existing contents in the temporary file are truncated. A FIFO source returns `invalid_argument` promptly instead of hanging. Ignoring permission failures is hard to trigger on an ordinary file system, so that part probably needs a manual check on a FAT mount.